Playback timing is uneven. When the program answers a deferred data request, the engine fetches and decodes the new events while holding the lock the timing thread needs, so queued sends stall behind it. The timing thread also runs at ordinary priority and can wake late from its sleep. Sends should go out on time even while new data arrives.

Today kSqDataReady goes through ChangeState, which takes mu_ for the whole command. That means CollectPrefetch calls cfg_.dataRequest with kDataCollect, locks the handle, runs DecodeFeedBuffer and frees the buffer, all while holding the lock. For that whole time the timing thread is held up. I want DataReady handled before ChangeState takes the lock. It reads askedTick_ under the lock, does the fetch and decode with the lock released, then takes the lock again to decide whether the result is wanted, and finally notifies wake_. This works because the timing thread asks for nothing new while a deferred request is outstanding, and every other command comes from the same thread. Even so, I also require asked == askedTick_, so that a re-anchor in between makes the data stale. An unwanted buffer is still decoded so that its system-exclusive copies are freed. CollectPrefetch stays available under the lock for the case where a direct request has to clear an unanswered deferred one. To do that I split the work into FetchCollected and AcceptCollected, and both paths share them.

For priority, I add a nullable threadSetup hook to the config that ThreadMain runs first. Platform offers TimingThreadSetup with a null default, the Windows face returns a function that sets THREAD_PRIORITY_TIME_CRITICAL, and EngineApi passes it through. I also add kSpinNs (300000 ns), probably so the thread waits out the final stretch before a send awake instead of sleeping. Tests should check that a stale ask is dropped, that an unwanted buffer is still freed, that the hook runs on the timing thread, and that a kDataCollect callback which blocks does not stall the timing thread's sends.